When two clients drop from a started netplay game, the one who reconnects first can be turned away. Its new connection may take the other dropped player's link slot, and the rejoin check only accepts a returning player whose name matches the seat of the slot its link landed on. The returning player should get back into their own waiting seat no matter which free slot their link arrived on. The other player should still be able to rejoin afterwards.

In Drain, a "[NAME]" message after the game has started is accepted only when the cleaned name equals PlayerName[socket] and PlayerLeft[socket] is set. The socket here is whatever element the server gave the new link, probably the first free one. With both Bob (seat 1) and Cid (seat 2) gone, Cid's link lands on element 1. The name does not match Bob's seat, so Cid is refused even though his own seat is waiting. I will search all seats for one that has this name, is marked left, and is either this socket or an element with no live connection. If that seat is elsewhere, I move the link there quietly with a new ServerEndpoint::MoveLink rather than closing the link and asking the client to retry. Then I carry over the read buffer and retag any queued messages for the old socket. After that the usual SeatRejoined and SyncOne run on the right seat. MoveLink must refuse a target that is still connected and drop a stale, unreported socket left there.

I have to be careful with the case where the name matches but the target element is busy, or the move fails. Then the player is still turned away, and the flow must not fall through. I also need to re-check the socket against the seat after the move. The test should drop both Bob and Cid and bring Cid back first. It checks that he gets seat 2 and the game starts for him with CurrentPlayer 2. Then Bob rejoins seat 1, and play runs to the end.